When a game script is reloaded while the game runs, the new program takes over, but a game saved afterwards still carries the old script text. Loading that save brings back the old behaviour. A save should carry the text the running scripts were actually compiled from. A broken edit that is rejected must leave the stored text alone.

Today ReloadGameScript parses the file into a fresh cScriptProgram. On success it assigns that straight into GameScriptProgram(script), and nothing else moves. GameScriptTexts() still returns the texts from the last InitGameScripts, and a save carries those. So after a reload, the running program and the saved text disagree, and a loaded save plays on with the script from before the reload. I want the program and its source text replaced together. A small ReplaceGameScript(script, program, text) next to gTexts does that in one place. I prefer it to having the reload code reach into the texts array itself, and I'll reword the GameScriptTexts comment to say it holds what the running programs were compiled from.

The failure path returns early with the parse-stop message and kKept before any replacement, so a broken file leaves both program and text untouched. The tests should pin both sides. After an in-place save of "damage = 7\n", the kCombat slot of GameScriptTexts() holds that text. After a parse error, it still holds the previous "damage = 5\n", just as the listing stays "pushc 5; assign damage; ".